Include order and line wrapping have drifted across the codebase. Third-party headers such as TBB sit in varying places, and project headers are listed in no particular order. Long lines are wrapped inconsistently. This makes diffs noisy and reviews harder. Every file should follow one consistent formatting convention.

In the split-finding source, the TBB arena header comes after the standard library headers. The project headers come in an arbitrary order: util/core_error.h and split/grow_config.h appear before hist/histogram.h. The admissibility check inside split_find wraps its long boolean expression at a narrower width than the rest of the project now uses. I want the file's own header first, then third-party headers like tbb/task_arena.h, then standard headers, then project headers sorted by path. Long expressions should fill out to the wider column limit.

Logic stays untouched. The condition that rejects a split must still compare cl and cr against mins.count, hl and hr against mins.hess, and wl and wr against mins.weight. Only the line break moves. The same pass has to cover the tests, the boost driver and the grow benchmark so that everything agrees. Reordering includes can expose missing transitive includes, so the real check is that everything still builds and the existing split_find tests pass unchanged.